Several source files each carry their own private copy of string helpers for replacing every occurrence of a substring and for trimming blanks. The copies are written differently. They should be dropped in favour of one shared set of runtime string routines, so that replacement and trimming behave the same everywhere and are maintained in one place.

The registry scan file has its own anonymous-namespace ReplaceAll. It takes the text by value, finds each occurrence and replaces it in place, then resumes the search just after the inserted text. Its one use turns kPartMarker into kPartSeparator in each wildcard result. The other files have near-identical versions: one builds a fresh output string, one only strips a code with no replacement argument, and two also carry TrimBlanks. These all behave alike for normal inputs, but nothing guarantees they stay in step. I plan to include common/VBRuntime.h, delete the local ReplaceAll, and call VBRuntime::Replace at the wildcard site. I prefer this to keeping one of the local copies and sharing it, because the shared header is also where Trim and the named error numbers are going.

The replacement and the marker are both non-empty, so an empty search string does not arise here, but VBRuntime::Replace still needs a look for how it handles one. A test should check that a wildcard entry containing the marker more than once has every marker replaced, and that an entry without the marker comes back unchanged.